A block's drift is judged against the limit separately by the day checks and by the day's picture, and an extreme negative drift gets no defined answer. One rule, symmetric either way, is wanted. The louder-than-programme findings also shouldn't sit inside the day checks.

Today checkDay and the DayPicture tick code each test drift with std::llabs(*drift) > driftMs. For the most negative int64 value, llabs overflows, so the answer is undefined. Having two copies of the test also invites them to drift apart. I'll put one member on DayCheckLimits that compares the drift against driftMs and against -driftMs, with no absolute value taken. Both callers then use it. A test should pin down the boundaries: exactly ±driftMs is not too far, one millisecond beyond is too far either way, and the int64 minimum counts as too far.

DayChecks also carries louderThanProgramme, but clean() ignores it and it is only known once loudness is measured. I'll drop it from the struct and pass it beside the checks instead. That means the DayPicture constructor and DayPictureWriter::renderDayPicture (and PictureModule) gain a parameter, and Session exposes the list. Every caller building a picture probably still needs a look.